On the personalized guide page for matrix printers, the line numbers at column 4 for lines 3 to 16 disappear wherever the frame, bar and middle rows are drawn, because those rows are printed afterwards and overwrite them. The page is meant for counting lines, so every one of those lines should show its number on top of the frame.

In printPersonalizedGuidePage, the job prints the column tens on line 1 first. It then writes the two-digit line numbers for lines 3 to 16 at column 4, and only after that prints the frame, the middle rows, the bars on lines 10 to 15 and the frame on line 16. Later prints onto the same line replace what is there, so those rows wipe out most of the numbers. The existing test even records this in its name, "later frames overwrite". The simplest fix is to move the numbering loop to just before deliver(job, sink), so the numbers are written last and sit on top of the frame. I don't want to cut gaps into the frame strings, because the numbers live in one place and drawing order already decides the result. I'll add a comment saying why the order matters.

The rulers and the column tens on lines 1 and 16 print before the numbers. On line 16, column 4 holds the frame, so the "16" lands on the frame. The "01" at line 1, column 4 is unaffected. The test should build the expected page and then overwrite columns 4–5 of lines 3 to 16 with their numbers. It should also check one full line, such as line 5, inside the frame, and the test gets a new name.